The alarms window is still wired directly to the alarm log. It reads entries from it, and its "acknowledge" and "acknowledge all" buttons change the log itself. Other front-end pieces are being moved so they talk only to the session. The alarms window should follow: it should be built from the session, and every acknowledgement it makes should go through the session. It should still read and display the log exactly as it does now. This keeps the session as the single owner of state changes, so front ends cannot change the log behind its back.

Right now AlarmsWindow takes an AlarmLog reference and keeps a mutable m_log. It builds its AlarmTableModel from that log and connects the log's restarted signal to fillChannelFilter. Its acknowledge buttons call m_log.acknowledge(entries) and m_log.acknowledgeAll() directly. AlarmsController creates the window with m_session.alarms(). The rest of the front end is moving toward the session as its one interface, for example ForwardingLabel now follows Session::forwardingCountsChanged and the controller listens to Session::liveRedAlarm. That leaves this window as a place where the UI mutates the log behind the session's back.

I'll change the constructor to take a Session& and keep it as m_session. I'll also keep m_log, now as a const AlarmLog&, initialised from session.alarms(). Reading stays on the log: the table model, the restarted connection and the filters need nothing more than read access. The two acknowledge paths call m_session.acknowledgeAlarms(entries) and m_session.acknowledgeAllAlarms(). Those Session methods probably still need adding or checking. I chose not to drop m_log entirely, because routing every read through the session would add wrappers with no benefit. Making it const means the compiler stops any future direct mutation. AlarmTableModel must accept a const AlarmLog&, and connecting to a signal on a const object should compile, but both need a check. The member order does not matter here: m_log is initialised from the parameter session, so session.alarms() is valid whatever the order.

AlarmsController has to pass m_session instead of the log, and the header needs a forward declaration of Session. A test should build the window from a Session and confirm that "acknowledge selected" and "acknowledge all" change the session's alarm log, with acknowledgementsChanged still firing. It should also confirm that the table and channel filter refill after the log restarts.